A `tvr --failover` command should let an operator fail over from the command line with no window or display, using only the saved settings. Today the start settings repeat the main and reserve server names, though the servers are already known from the logons and the saved settings. That leaves two places to keep in step, and nothing to go on when no window supplies them. The start settings should name only the databases and dump folders. The window's failover and reverse should keep working as before.

The failover window fixture fills the start settings with seven values: the use-reserve flag, the dump database and folder, the load database and folder, and then `main->name()` and `reserve->name()`. The reverse command built in the reverse test does the same with everything swapped. The server names are duplicated there, because `logOn` already picks `main` or `reserve` through `server.name()` to open the sessions. The new headless failover reads `MainServerName` and `ReservServerName` from the loaded `TDumpLoadSettings` and refuses to run when either is empty. So the pair of servers probably belongs to the saved settings and the logons, not to the per-run start settings.

I am shrinking the start settings to the five values that are really about a run: flag, source database and folder, target database and folder. The window test then passes only those. In the reverse command, `config::ReverseRoles(live, registry, window->connections())` is what swaps the sides. The new start settings just swap the databases, "sales_copy" to "sales". The server side of the swap needs a check, because I expect it to come from `ReverseRoles` and the connections rather than from start settings. I could instead keep the two names and ignore them, but that leaves a stale field that the headless path could never fill. The other lines in this file, the session construction and the `qWaitFor` assert, only change by rewrapping.

The tests should still prove the same things. The run reaches "LOAD is complete (database sales_copy)". Failover with a Yes reply ends the run without blocking the GUI thread. Reverse ships back with the databases swapped. The process-level test covers the headless side: exit 1 when the settings name no pair, 0 with the reserve online and "Loss window: none", and 2 on a second attempt.